Strings that a page sends to the native side may lose everything after an embedded NUL character. A JSON string such as "a\u0000b" should convert to its full three bytes, not stop at the NUL, so page text arrives intact.

The string path in the converter probably gets its text from JavaScriptCore as a NUL-terminated C string, freed through `GFreeDeleter`. It then builds the `std::string` from that pointer alone, so the length is taken at the first NUL. The fix is to read each string with an explicit byte length. I also need a shared reader, `scriptStringFromJSC`, that checks `maxBytes`, so that large message members and ordinary strings go through the same length-aware copy. Once nothing uses `GFreeDeleter`, it can go. Property names still come from `jsc_value_object_enumerate_properties` as C strings, so I should look at keys separately.

The test pins down that the JSON text "a\u0000b" yields a three-byte value. The expected value must be built as `std::string("a\0b", 3)`. Built from a plain literal, it would stop at the NUL too and the test would pass only while the conversion also stops there.